In a virtual-track scenario, every "pass" step holds the kart's sensor for only the track's usual short pulse. On a busy machine that pulse can go by between two samples, so the pass is missed and a scenario-driven race test turns flaky. Scenario authors should be able to write an optional hold time in milliseconds after the kart number, for example "1800 pass 1 300", to make a pass hold its sensor longer. A bad or out-of-range value should be reported with its line number, like other scenario errors. Leaving the value out should keep today's behaviour.

Today the reader handles "pass" by reading a kart number from 1 to 4 and rejecting anything after it as surplus text. The event carries only the time, the kind and the kart, and the track's apply probably adds its fixed m_pulseMs to the pass time to decide how long the sensor stays active. A scenario cannot ask for anything longer. The end-to-end race test that is meant to check laps is exposed to a machine that samples slowly, because a short pulse can fall between samples.

I'll add an optional fourth field to "pass" and carry it in ScenarioEvent as holdMs, with 0 meaning "use the track's usual pulse". A sentinel of 0 keeps the struct simple and keeps every existing "pass" line parsing to the same event. Because 0 is the sentinel, an explicit "0" is an error: the accepted range is 1 to a new MaxHoldMs of 60000. The message repeats the shortened field and gives the upper limit. The surplus-text check for pass now starts after the fourth field, and other commands keep their existing check. operator== must compare holdMs too, or tests would not notice it. VirtualTrack::apply uses holdMs when it is positive and m_pulseMs otherwise, still taking the max with any activity already running.

In tests, the existing bad-line case "600 pass 2 3" becomes valid, so it needs five fields to still fail. A new test should pin down a plain hold, an omitted hold giving 0, "0" being rejected, and a valid hold followed by junk being rejected, each error on its own line number. The race run test can use 300 ms holds, below the 500 ms dead time, and probably needs a wider lap slack as well. While I'm here I'll reflow the fail calls in this function into one consistent wrapping.